The design report's Site section trusts the place name. Once a place is picked from the location database and the user then edits latitude, longitude, altitude or time zone, the report still names that place as though the site were unchanged. The design temperatures also do not say which place they came from. Nothing in the report says where the ambient temperature profile came from, yet the sol-air table is built from that profile and not from the design temperatures. The report should describe the site honestly and name the source of every temperature it uses.

Today PrintSite treats a place as picked whenever `doc.LocationName().trimmed()` is non-empty. It prints that trimmed name as the Place. If the name is empty it prints "none picked from the location database" and marks the design temperatures " (start values)". A file-local SiteText applies the same rule for other texts in this file. Neither looks at whether the latitude, longitude, altitude or time zone still match the picked place. So a site that has been moved by hand keeps the old town's name in the printed report.

The document now keeps the whole picked place, including its own coordinates. It has `Place().Picked()`, and `SiteName()` returns the name while `PlaceHolds()` is true and "Site edited from …" once any site input differs. I want the report to ask the document for that wording and not rebuild the test itself. Repeating the comparison here would give the report a second rule that can drift from the window and from any other text that names the site. The local SiteText goes for the same reason.

The design temperatures need separate handling. They come from the place's database record, not from the edited coordinates, so editing the site does not change where they came from. I add " (of <name>)" using the raw `Place().Name.trimmed()` and not SiteName(). Printing "(of Site edited from X)" would be wrong. When nothing was picked the " (start values)" note stays.

The ambient profile also needs stating. The sol-air calculation uses it whatever the design temperatures say, and it may be the start profile, one derived from the place, or one typed in. I add an "Ambient profile" row to the Site pairs that prints `doc.AmbientSourceText()`. I also add that text as a fifth argument at the end of the method paragraph's sentence about the listed ambient range. That way both the summary and the method note name the source.

While I am in this file, I move the shared wording helpers into a report-text unit that other code can include. These are Num, Degree, the azimuth convention, PerSquareMetre, CompassPoint, FacingText, SurfaceText, PositionText, ZoneText, DayDateText and AccuracyText. The non-static ones were already defined outside the anonymous namespace for use elsewhere, and probably other texts, such as the window or the command-line output, want the same phrases. I need to check that every caller of PositionText, SurfaceText, ZoneText, DayDateText and AccuracyText now gets them through the new header. I also need to check that nothing else still relies on LocationName() meaning "picked", since that now returns the place name even after edits.

Edge cases to watch are a place whose name is only whitespace and whether `Picked()` judges by the name or something else. I should confirm that before relying on it. Tests should cover four cases. With no pick, the report says "none picked…" and "(start values)". Right after a pick, it prints the plain name and "(of name)". After changing only the latitude, it prints "Site edited from name" while the temperatures still read "(of name)". In every case, the Ambient profile row and the method sentence carry the same AmbientSourceText. The moved helpers should also keep their exact output, for example compass names around the 11.25° boundaries and fractional time zones like UTC+5:30.